The rule for reading the maker's web host from the settings file lives privately in one module. The new statistics window also needs the address of the maker's job-market report, so the host should be read once, in one shared place, and give the same result everywhere.

Right now WebFabricante in the other module opens the ajustes file as an INI and reads Configura/Web. It trims the value with its local recortar and accepts it only if it matches a plain-host pattern: dot-separated labels of letters, digits and inner hyphens, at least two labels. A match is returned lowercased. Anything else, or a missing file, gives WebFabricantePorDefecto. The statistics window's UrlInforme will probably need the same host. Copying the regex into it would leave two copies that could drift, so I'm moving the logic into the platform settings store as a free function, WebDelFabricante.

The function takes the path and the fallback as parameters, because the default is not the platform layer's business. It trims with TrimPas instead of recortar. That should behave the same, but I still need to check it. The old WebFabricante becomes a one-line wrapper, so its callers stay the same. Tests should cover these cases: a missing file, an empty key, a value with a scheme or path, a bare single label, and an uppercase host that comes back lowercase.